Tool tips and hints built from menu captions in the language files show the raw mnemonic marks. "&Copy" appears as "&Copy", and "R&&D" keeps both ampersands. Hints should read as plain text: each single "&" dropped, and "&&" shown as one "&".

Today LangString returns a caption exactly as the language file holds it. That is right for a menu item, where Qt reads "&" as the mnemonic mark. But the same strings also serve as hints and tool tips, and there the marks show up literally. I want one helper that strips the marks and one that fetches a string id in hint form. Then call sites use LangHint instead of patching strings one by one. Using QAction's own text handling would tie the cleanup to a QAction. A plain string function is easier to test and to reuse.

The stripping rule is small. An "&" is skipped and the character after it is kept, which turns "&&" into one "&". A lone "&" at the very end is dropped. Tests should pin down "&Copy" to "Copy", "R&&D" to "R&D", a trailing "&", an empty string, and text with no marks. The hint call sites still need a look so they switch to LangHint.